When the picture on show in full view is moved away with the move dialog, the viewer stays on a file that no longer exists in the folder. After a delete it already steps to the next picture. A move should do the same: once the dialog closes, the viewer should show the picture that followed the moved one in the folder list. That picture should be the one selection, and the caption and status bar should match it. Otherwise the user is left looking at a stale picture whose file is gone, and has to step on by hand.

Today SubFormOpen builds the tool dialog, attaches a TDialogWatch to it and disables the main window while the dialog is up. The watch's only job is to enable the main window again when the dialog hides, closes or is destroyed. Nothing runs after a move. So when the dialog was opened with sftFileMove over ssFullView and moves the picture being shown, dm.FOrijinal_FilePath still names the old path and the view never advances.

I want the watch to carry an optional follow-up, a std::function, and fire it once after the dialog has finished closing. Hide, Close and the destructor can all arrive, so the follow-up must be cleared after the first time it fires. I also want it to run through a zero-delay QTimer::singleShot with the main form as context. That way it runs after the dialog's own close handling has finished and the main window is enabled again, and it is dropped if the main window has gone. I wrap the call in Guarded so that an exception surfaces the way the app's other errors do. Putting this hook in the watch is better than polling or editing the move dialog itself. The watch already sees every way the dialog can end, and SubFormOpen is where I know both the dialog type and the view state.

Finding "the next picture" is the hard part. By the time the follow-up runs, the shell list may already have dropped the moved entry, or may drop it later. So I cannot simply step forward from the moved file's row. Before the dialog opens, I take the path of the entry just before the shown one through rowOfPath(shown) - 1, or nothing when the shown file is first. Afterwards I select that entry by looking up its row again, since the list may have reordered. I clamp to 0 when the lookup fails or there was no earlier entry, then call PreAndNext(ipnNext). This mirrors how a delete moves on.

The follow-up must do nothing in several cases. If the shown file still exists, the user cancelled or copied instead of moving. If VM_DM->FOrijinal_FilePath changed, something else is already on show. If ImageOnShow() is false, the user has left full view. I capture shown and before by value, and I fetch the list again inside the lambda rather than keeping the old pointer. I still need to check that rowOfPath returns a negative value for a missing path, as std::max assumes.

A test should open b.png of a.png, b.png and c.png in full view, and move it into a subfolder with the move dialog. It should then wait until FOrijinal_FilePath becomes c.png. It should check that the window title reads "벰믹 - c.png", that c.png is the only selected path, that the status panel reports one selected item, and that no errors were raised.